Under --follow, each re-attach makes the new frontend load and parse all of its files from scratch in the long-lived web process. Re-attaches should bring the frontend up faster and leave less behind. Replaced frontends must still not pile up in that process.

Right now frontend_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the default context. The idea was that every frontend file already comes from the program's memory, so a memory cache would only hold second copies. The real cost appears on a re-attach under --follow: the replacement frontend fetches and parses every file anew. That is slower and probably leaves more behind in the one web process that lives through every restart. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a small memory cache, so a re-attach can reuse the web process's own copies.

The catch is that the document-browser model would also bring back the back/forward cache. That cache is what kept each replaced frontend alive whole, and the frontend never navigates back. So create_view's settings should turn it off with webkit_settings_set_enable_page_cache(FALSE), and the header comment on frontend_web_context needs to be rewritten to match. A test should check two things over several re-attaches: the frontend starts, and web process memory stays flat, with no stale pages kept.